The modal-window test driver has two gaps that can hang or mislead tests. First, when a step's answer opens another modal window, for example a button that shows a confirmation, the nested window is never answered, because the driver stays blocked inside its own callback until that window closes. Second, once every queued answer has been given, the driver stops watching, so a modal window that unexpectedly stays open blocks the test indefinitely. Nested modal windows should be answered in order, and a window left open past the time-out after the last answer should be closed and reported as a failure.

Today ModalDriver::Tick checks QApplication::activeModalWidget on each timer tick. When the window's objectName matches the first queued step, it takes the step and calls step.FAction(w) right there. If that action clicks something that runs exec() on another dialog, the call does not return until the inner dialog closes. Tick is still inside the timer's callback, so the driver cannot answer the inner dialog and nothing ever closes it. The fix is to queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection, so Tick returns and the timer keeps ticking while the nested exec() runs. Because the widget can be gone by the time the queued call runs, I hold it in a QPointer. If it is null, I add "<name> closed before it was answered" to FFailure instead of calling the action on a dangling pointer.

The second gap is the early return when FSteps is empty. It stops the timer at once, even if a modal window is still showing. I now fetch the active modal widget before that check. With no steps and no modal window, the timer stops as before. With a window still open, I measure time from FWaitingSince, which is set when the last step ran. Past FTimeoutMs I record "<name> still open after the last answer", close everything and stop. The existing loop that rejects QDialogs, closes other widgets and breaks if a window refuses to close becomes CloseAllModal, so the missed-step path and the new path share it. The header needs the declaration, and its comment should describe the new failure case.

Tests should cover three cases. A step whose action opens a nested modal that a later step answers should finish with Done() true. A dialog left open after the final step should be closed and reported in Failure(). The existing missed-step timeout should still close everything.